Two crash-safety tests, one that kills a writer partway through and one that checks an append refusal, each carry their own copy of the same "open the index, or, if it is refused, check why and rebuild it" logic. The copies can drift apart. The checks also run only in one branch, so the two outcomes are not tested the same way. I want one shared behaviour so that both paths are checked the same way whichever outcome occurs.

Today killDuringWrites wraps ws.open(table, "T") in a try. When the open works, it walks the tree, compares the walk with recCount, checks keyNo after goBottom, and seeks the committed value on NUM. In the catch it checks that the code is Corrupt or StaleIndex, calls closeAll, reopens without the index, runs createIndex(kTags), and checks only keyCount against recCount. So the rebuilt index never gets the walk or the seek, and the trusted index never gets the keyCount check. The AppendRefusal test has the same try/catch pattern.

I'll use the helper in the test support code. It opens the table, checks the refusal code if the open throws, then closes only alias "T", reopens without the index, rebuilds from the tags and returns the area. Each caller then runs one set of checks on whatever it gets back. Here that means the walk, keyCount, keyNo and the NUM seek all run in both cases. This beats copying the assertions into both branches. The helper closes only "T", not every area; that should be fine here, since these tests probably keep only that alias open. In the append test, orderCount and orderSpec should then come from the returned area rather than ws.current().